Opening, saving and confirming in the subtitle editor work by leaving values in the shared application state. The open dialog stores the chosen path there and records how it was closed. The file-name window is told what it names and reports a cancel through a flag. Message boxes leave their answer in a global slot. Windows read whatever another window left behind, so a value left over from an earlier action can steer a later one, and the flows are hard to follow and to test. Each of these steps should hand over its result directly, with no leftover global state.

Today AppState carries SubtitlePath, SubtitleName, SaveTarget, SaveCancelled, OpenOutcome, LoadPending, LoadErrorReason, DialogAnswer, MessagesMuted and OriginalOnly, and many windows reach into it. TKereses writes the clicked path into SubtitlePath, and the tests check that field and OpenOutcome. TFelirat::LoadIntoEditor bails out unless LoadPending is set and reads from state.SubtitlePath. RunWriter writes to state.SubtitlePath. SaveSubtitle sets SaveTarget to Felirat, calls AskFileName, and then checks SaveCancelled. The DialogAnswer enum, with values like mentes2, mentes3 and nemmentett, encodes whole conversations as one global value. All of this couples unrelated windows through a shared bag of fields.

I want each result to go straight from the window that makes it to the code that needs it. The editor keeps its own path and sets it in one place, a SetFilePath that also updates Efilenev. It gains an OpenFile(path) that prepares the editor and loads the file in one call, so LoadPending and the early return go away. A failed read clears the path through that same setter. The load error reason stays in the read outcome and is not copied into state. RunWriter takes the target path as an argument. TFileneve::AskFileName takes the mode and the starting folder, and returns an optional path. An empty result means the user cancelled, so SaveCancelled and SaveTarget go away. SaveSubtitle takes the chosen path or the current one. The dialogs' answers should likewise come back as return values, so DialogAnswer and MessagesMuted disappear. The "muted" save becomes a notice argument to SaveSubtitle. I drop OriginalOnly along with the rest, and its callers still need a look.

Every place that reads these fields has to move, including the translation window and the two-discs-to-one save that used the Forditas and dupla targets. Those still need a look. Otherwise the build breaks where a reference was missed.

Tests should stop asserting state fields and check what the user sees. After Escape, nothing is read. Pressing Megnyitás opens the chosen file, and Efilenev shows its name. Ask should return the chosen name, or nothing on cancel. Since e1 becomes editable, I also want tests showing that a typed folder name switches the listing and a typed file path opens the file.